The picture benchmarks and tests have no files of some kinds that matter. There is no scanned A4 page at 600 dots an inch (4,960 × 7,016), either in black and white as a 1-bit PNG and a Group 4 fax TIFF, or in colour as an 8-bit RGB PNG. There is no paletted PNG whose rows decode to far more pixels than the file's size suggests, and no uncompressed TIFF that claims a large picture without holding its pixels. We need these files made for the benchmarks and tests, without first building the full-size pictures in memory, so that we can measure how large, cheap-to-store pictures are read and limited.

The shared helpers that make pictures for tests and benchmarks now cover three kinds of file. Some come from Qt's own writers. Some have a photograph's kind of content. The rest are tiny files whose headers claim huge pictures: run-length BMPs, GIF screens and a JPEG. Anything written through Qt needs a full QImage first. A 4,960 × 7,016 page in 8-bit RGB is about a hundred megabytes, and that is too much to build just to get a file that compresses well. Qt's TIFF plugin probably cannot be asked for Group 4 coding either, and I still need to check that. So I will write these files by hand.

For PNG I will write the chunks myself and let zlib do the deflating and the check sums. PngChunk writes the length, the type, the data and a crc32 over the type and data. CraftedPng takes a callback that fills one row of packed bytes. It puts the filter byte in front, always filter zero, and feeds the row to deflate. Only one row and a one-megabyte output buffer are ever held, although the compressed stream itself builds up in memory. I drain deflate while it fills the output buffer completely. After the last row there is one extra pass with Z_FINISH and no new input, which empties the stream. The IDAT data is split into one-megabyte chunks. Colour type 3 gets a grey palette of 1 << bitDepth entries. An optional tEXt chunk after the image data pads the file. The row length is worked out in qint64 from width, channels and bit depth, so that 1-bit rows round up to whole bytes.

The Group 4 TIFF is coded bit by bit. The first row is coded in horizontal mode: white 64, black 64, then vertical 0 to the end. Every later row is three bits of "same as the row above". After that come the end-of-block codes and zero padding to a byte, with bits packed most significant first. The directory holds only the baseline tags, using short or long values kept in the entry itself, and puts the single strip at offset 8. This only works for widths larger than 128, and I will note that in the comment. ClaimingRgbTiff writes a similar directory for 8-bit RGB with no compression. Its strip byte count is width × height × 3, computed in qint64 before it is cut to 32 bits, and only 1024 zero bytes follow, so the strip at offset 200 runs past the end of the file.

The Group 4 and uncompressed TIFF helpers both build the same kind of directory entries. I will keep the two copies side by side rather than add another helper to a header that holds only test code. I need zlib.h, and <functional> for the row callback. The test and benchmark targets must also link zlib, and I still need to check that they do.

In the benchmarks, the picture at its declared size gains cases 8 to 12. Case 8 is the 1-bit page, case 9 the same page as a Group 4 TIFF, and case 10 the colour page with noise so that it does not compress to nothing. Case 11 is a 5,790 × 5,790 paletted PNG of zero rows with a text chunk, and case 12 is a GIF screen of 65,066 × 244. The old default GIF becomes case 7, and the dense range grows to match.

The tests should pin down that each crafted file decodes: the header gives the right size, and the band sits at columns 64 to 127 in both the PNG and the TIFF. The claiming TIFF should be refused, or reduced, by the reader rather than taking memory for pixels it does not have.